The two bridge routines, the plain one to an inner loop and the one with clearance, each carry their own copy of the same bookkeeping. Each keeps the first bridge found and takes a gentle one as soon as it appears. Each also builds the two nodes of a bridge in its own way. The two copies differ only in whether the nodes are prepended or appended, and they can drift apart the next time one is tuned. I want the "gentle now, else the first one" choice and the node building written once and shared by both routines. Which bridge gets chosen and how it is joined must not change.

Both `bridgeToInnerLoop` and `bridgeToInnerLoopWithClearance` walk the outer loop's sections and build a candidate `Bridge` at each one that qualifies. They then ask `turnsGently` whether the pipe leaves the outer loop at an acceptable angle. If it does, a local `make` lambda builds the bridge at once and the routine returns. If it does not, the routine stores the candidate in `first` the first time, sets `found`, and keeps walking. At the end it builds `first` if `found` is set, and otherwise returns `b` unchanged. The logic is the same in both routines. The only difference is inside `make`: the plain bridge calls `prependNodeOnLoopAt` twice and the clearance bridge calls `appendNodeOnLoopAt` twice, each with its own `edgeDirection`.

The duplication is the whole problem. If someone later changes the policy, for example to prefer the last sharp candidate or to score candidates, they have to remember to do it in two places. The lambdas also capture everything by reference, which hides what a bridge actually depends on.

I plan two small helpers in the anonymous namespace. The first is a free function, `makeBridge`, that takes the layout, `b`, the bridge, the outer and inner loops, the direction, and a `prepend` flag. Passing everything explicitly makes its inputs visible. In both branches the outer node is built first, joined to `b`, and the inner node is then joined to that outer node. This matches what each lambda does now. The second helper is a tiny `BridgePick` struct holding `first` and `found`. Its `offer(bridge, gentle)` returns true when the bridge should be made immediately, and otherwise records the first candidate. A struct is better than a shared lambda or a template over the walk, because the two walks differ a lot: one steps by `nextIndex`/`previousIndex` according to `forward`, while the other always walks backward with its own clearance and projection logic. Only the selection and the construction are truly common.

One ordering detail matters. The current code returns on a gentle bridge before it touches `first`, so a gentle candidate never overwrites a stored sharp one. `offer` has to do the same: on `gentle` it returns true before recording anything. A sharp candidate is recorded only while `found` is false, so the first sharp bridge sticks. The `edgeDirection` values stay as they are, `forward ? 0 : 1` for the plain bridge and `forward ? 1 : 0` for the clearance bridge, and each call site passes its own value. The fallback when nothing is found stays `b`.

The comments inside both routines that describe the selection policy still hold, so I leave them. No caller outside this file should notice, because both public signatures stay the same. Whether anything else in the project copies this pattern is worth a quick search, but I won't assume it does.

Tests should pin down behaviour on both routines. When a gentle corner follows a sharp one, the gentle bridge is made. When every candidate is sharp, the first one found is made and not a later one. When no section qualifies, `b` comes back unchanged and no nodes are added. For each routine, the node order and edge directions should match what they were before: prepended for the plain bridge, appended for the clearance bridge.